Server responses can be turned into typed lists of members, branches, notifications, app versions and the like, but nothing turns a response into a list of employees or of employee positions. Screens that show staff and their roles need to read those lists from the API.

MyResult already has one converter per model. Each is a one-liner that hands the model's static fromJson to the dataToList template and returns an optional QList, empty when the payload doesn't parse. Employees and employee positions are the only models with no such converter. So I'll add dataToEmployees and dataToEmployeePositions the same way, using Employee::fromJson and EmployeePosition::fromJson. I won't parse the JSON by hand in the calling screens, because that would skip the shared error handling in the template and break from the pattern the other converters follow.

The header also needs forward declarations for Employee and EmployeePosition and the two method declarations. The source file has to include the two model headers. I still need to check that both models really expose a static fromJson with the signature dataToList expects. A test should feed in a data array and check the count and fields of the result, check that a malformed payload gives std::nullopt, and check that an empty array gives an empty list.